Type names in the toolchain install code are spelled in lowerCamelCase, which clashes with the project's convention that types use UpperCamelCase. Examples are the dependency struct passed to the install run, the mapped progress-report struct, and several helper classes, RAII guards and request/manifest types. At a call site these names read like functions or variables and are easy to confuse. I want every type in this area renamed to the usual UpperCamelCase style, with no change in behaviour, so the code reads consistently.

In this header, the struct holding the Manager, Library, HomeMask and status-invalidation callback for one install run is called installDeps. runToolchainInstall and smokeTest both take it. The result of mapCoreReport is a struct named mappedReport, with a defaulted operator==. Both names start in lowercase even though they are types, so a declaration like "const mappedReport mapped = ..." reads like a variable being declared from another variable. The implementation file repeats the pattern with invalidateOnExit, installRun, smokeTicker and smokeHolds, and the route and test code uses toolchainInstallRequest and toolchainManifest.

The fix is a plain rename to InstallDeps and MappedReport, including the operator== signature. Nothing changes in layout, member names or semantics. I considered keeping the old names as aliases, but these are internal types and the users are few and known: the route binding, the install tests, the benchmark and the MapCoreReport table test. Updating each of those is cleaner than carrying both spellings around. The designated initializers at those sites keep working because the member names stay the same.

Other edits follow from this. The implementation file's helper classes get the same treatment. The route code uses the new request and dependency names, and while I'm in there I'll drop the extra brace wrapping around the lambdas passed to routes.Bind. The test that seeds an earlier manifest uses ToolchainManifest, which probably means that type is renamed in the toolchain headers too, so I still need to check that. No new test is needed. The existing MapCoreReport cases and the install fixture only have to compile and pass unchanged, and that confirms the rename left behaviour alone.